The throttled event hook's tests depend on real time. They sleep with QTest::qSleep and hope the wall clock moves far enough, so they are slow and can fail on a loaded machine. They also cannot check timing precisely. For example, they cannot confirm that the interval is measured from when a servicing ends rather than when it starts. I want tests that control time themselves and are deterministic: no sleeps, exact boundaries, and a check that servicing which takes a while does not eat into the next interval.

Today ThrottledEventHook keeps a QElapsedTimer, m_sinceLast. Its validity doubles as the "has serviced before" flag. After the first call, when the interval is positive, the hook reads the clock only on every kClockStride-th call. The tests work around the real clock. brief(1) is followed by qSleep(5), and the given-service test sleeps 60 ms against a 50 ms interval. This proves little about boundaries, and it costs wall time. I can't make a test observe "interval counts from the end of servicing" without a controllable clock.

I'll give the hook an injectable time source: a Clock alias, std::function<qint64()>, as an optional third constructor argument. Left empty, it falls back to the system's monotonic clock. I'd rather do this than make the hook a template over a clock type, or add a global test override. A defaulted std::function keeps every existing call site unchanged and keeps the seam local to each instance. Since the elapsed timer no longer carries state, I replace it with a plain bool m_serviced and an m_last timestamp, recorded after the service runs. The header then needs QtGlobal instead of QElapsedTimer. serviceIfDue and a private now() helper in the source file need updating to match. The ">= interval" comparison there has to stay exactly as it is meant to be, because the tests will probe it.

In the test file, each test gets a local `now` variable that it advances by hand. The given-service test should pin down the edge cases. The service bumps `now` by 30 to simulate slow work. Then after +49, four strides of calls must not service. A single +1 more, exactly the 50 ms interval measured from the end of servicing, must service within one stride. In the first test, +1 on a 1 ms interval likewise has to be noticed within kClockStride calls. The eager hook with interval 0 keeps checking every call.